When no picture decoder can ever start, a page's picture is requeued after every decoder rest without end. It stays "on its way" forever and never settles. After a few rests such a picture should be given up and shown with the broken sign, so the page finishes loading.

Today, when the decoder answers Asked::kResting for the current request, the worker copies m_current and puts it back at the start of its turn with m_queue.insert(StartOfTurn(again.turn), again). It then asks for it again once the rest is over. Nothing counts these returns. A decoder that fails every time therefore keeps the picture cycling, and the cell stays in its waiting state for good. I'll add a restsMet counter to Request that goes up each time a request is put back after a rest. The requeue then happens only while the counter is below a small limit, kMostRestsAPictureWaits, set to 2. Once the limit is reached, the resting answer should fall through to whatever path reports the picture as not delivered. I still need to check that this path really marks the cell as broken rather than dropping the request silently.

The count is kept on the request itself, not on the worker. That way one stubborn picture can't use up the patience meant for others, and a fresh request starts again at zero. The owner and m_stopping checks stay as they are. A test should use a decoder that always fails and keep letting the rest time pass. It then checks that the cell leaves kWaiting and ends in kBroken, while a picture that arrives after a single rest still loads normally.